The baseline that measures reading and packing a database no longer sizes its buffers the way the product does. The product now gives its inflated text and its packed container whole large pages, advised as such. The baseline still reserves exactly the text's length and hands the deflater a plain buffer. Its timings should again reflect the product's real memory behaviour, so both must size and advise memory the same way.

Today `PlancherBase::lire` reserves exactly `longueur` bytes for the text, resizes to it, and only then advises large pages over `texte.size()`. The local `deflater` builds its container as an uninitialised `QByteArray` of `TailleLongueur + place` with no advice at all. The product's paths have moved on. Its inflater reserves `capaciteGrandesPages(taille + place)` and advises over `texte.capacity()`, and its own `deflater` takes its container from `tamponGrandesPages`. So the floor measures a different allocation pattern from the one it is meant to bound. The tail of a text sized to the byte may fall outside the large-page advice, and the container gets none. That skews the comparison, which matters most for large texts that the comment already warns can be faulted in afresh on every turn.

I mirror the product exactly rather than inventing a variant. I reserve `capaciteGrandesPages(longueur)` and advise over the whole capacity right after the reserve, before resizing, as the inflater does. In the deflater I replace the container construction with `tamponGrandesPages`, keeping `TailleLongueur + place` as the requested size. The decompression bound still uses `texte.size()`, so the extra capacity never lets libdeflate write past the text. The comment needs to say "whole large pages". A test should probably confirm that the floor still round-trips a text and that its buffers match the product's sizes.